Several places in the codebase each hand-roll the same small text and I/O loops: joining strings, validating UTF-8, and writing a whole buffer to a descriptor. In this file, set_text builds its comma-separated list by hand. These copies should use one shared implementation, so behaviour stays consistent and there is less duplicated code to maintain.

Right now set_text loops over the items, puts ", " before every item except the first, and wraps the result in "{ " and " }". It works, but it is one of several private loops scattered through the project. The others include UTF-8 checkers and write-all helpers in the logger, the ctl front end and the frame code. A shared core text header now provides join, so I can reduce set_text to one expression that concatenates the braces around core::join(items, ", ").

join takes a std::span<const std::string>, and the vector converts to that implicitly, so callers of set_text keep the same signature. The edge cases are an empty list and a single item. An empty list should still render as "{  }" with two spaces, exactly as the old loop produced. A single item should get no separator. A test should pin down the empty, one-item and multi-item output, so any rule text that depends on this formatting stays byte-identical.